The test helper that runs the program as a child process only runs one copy at a time. It forks, waits for the child, and always sends standard error through a fixed "stderr.txt" in the current folder. A new batch test needs two runs of the same user started together in one shared folder, to check that each run stops on a bad lock file. For that, the test must be able to start several runs, let them overlap, and collect each one's exit code and standard error afterwards. The runs must not overwrite each other's error output.

Today run_limited forks, and the child does several things: it sends standard output to /dev/null, opens "stderr.txt" as its standard error, opens the program, applies the file size limit and calls in_child. It then runs the program with fexecve. The parent waits right away with waitpid, reads "stderr.txt", removes it and returns the exit code. Because starting and waiting are tied together, a caller can never have two children alive at once. Because the error file's name is fixed, two overlapping runs would write to the same file anyway.

I plan to split the helper in two. start_limited does the fork and child setup and returns the pid without waiting. It takes the error file's name as a parameter, so each concurrent run can have its own. end_limited takes that pid and file name, waits, reads the file into err and removes it. run_limited stays as a thin wrapper that calls both with "stderr.txt". Existing callers keep their signature and their behaviour. A callback or a thread around the old function would be more awkward. The test wants to start both runs, then collect both, in plain sequential code.

end_limited gets a little stricter than the old wait. The old code ignored a failed fork or waitpid and returned a code from a zeroed status. Now a negative pid, or a waitpid that does not return the pid, yields -1, the same as a run killed by a signal. The err text is still read and the file still removed, so a failed start leaves no stray file.

The concurrent lock-file test will probably call start_limited twice with distinct file names, then end_limited on each. It should pin down that both runs exit 2 and each says one line naming the blocking file and its owner. Existing uses of run_limited should still pass, which shows the wrapper behaves as before. It is worth checking that a relative err_file resolves in the parent's working folder. The child opens it before in_child runs, so a chdir in in_child cannot move it.